The user editor cannot show or change MariaDB roles. On a server that keeps roles (accounts marked as roles, with grants recorded in roles_mapping), the Users page lists every account's privileges and limits, but it does not say which roles an account holds. The only way to grant or revoke a role today is to type statements by hand. I want the Users page to show one check box per role the server defines, ticked for the roles the current account holds. Saving should grant and revoke roles to match the boxes. On servers without roles, the page should look as it does now.

Today GrantTab loads a row from the record set's fields into a Row, adds defaults for new rows, and fills its check boxes and edits with fillControls. Values() then returns only the columns whose content differs from what was loaded. Roles are not a column of the user table, so nothing in that flow carries them. The account statement builder probably sees the before and after rows at the Global level and turns the differences into statements, so giving roles the same path means holding them in the row.

My plan is to store the held roles in the Row under a pseudo-column, UserGrants::kRolesColumn, with one role per line. No grant table has a column by that name. The form reads the role list and a map from "user@host" to roles, and calls SetRoles on the Users tab. SetRoles builds one QCheckBox per role in roleGroup and names it after the group and the role. LoadCurrent looks up the current row's User@Host in that map and inserts the joined list. LoadDefaults inserts an empty list. fillControls ticks the boxes whose role appears in the list. Values() builds the held list from the boxes and sorts both the before and after lists before comparing them, so that a different order alone does not count as a change. It inserts the column only when the sets differ.

I prefer this to issuing GRANT/REVOKE from the form directly because Changes() already turns row differences into statements. It knows the before and after rows and runs for new and deleted accounts. It can emit role statements only when the row carries the column.

Edge cases come next. When the server has no roles, or roleGroup is unset, m_hasRoles stays false and the column never appears, so the statement builder emits nothing for roles. SetRoles can be called again on a later session. If it already has roles and the same number of boxes, it keeps them and only refreshes the held map. I am not fully happy with that, because it assumes the role names did not change, but a matching count is the common case of reconnecting to the same server. When it does rebuild, it deletes the old boxes first. ClearServerControls also has to drop the role boxes, the held map and the flag, so that a session on a server without roles starts clean.

Some other code has to change too. The header needs the roleGroup pointer, the members and the declarations. UserGrants needs the column name and the Roles() splitter. AccountStatements needs roleStatements in the Global branch. The form needs to set u.roleGroup and to read the roles once the tabs are open. Tests should pin down four things: a role set that is unchanged but in a different order adds no column to Values(), ticking a box adds exactly that role, a new row loads no roles, and ClearServerControls leaves no role boxes behind.